Today every S7 node is read with its own read-variable job, so polling many small values takes one round trip per node. The connection layer should read several items in one job and report each item's result separately. Bad items should not lose the whole batch.

Right now the layer offers daveReadBytes, which reads with one read-variable job. It builds a single-item request, exchanges it, and parses one answer. The connection code probably calls it once per node. The frame module is gaining a builder and a parser for jobs of several items. On this side I need a call that mirrors daveReadBytes. It should refuse a closed or unusable connection, take a fresh PDU reference from lastRef, and build the request into a buffer of kMultiReadRequestSize. A zero length from the builder becomes daveErrInvalidArgs. Then it exchanges, parses with the same reference, logs, and returns.

The parser returns 0 when the answer is sound as a whole and puts each item's own code in results. So an item the PLC rejects does not fail the call, and the caller can fall back to a single read for just that node. Error handling follows daveReadBytes. A negative code drops the link, except daveErrJobRefused. Tests should cover mixed good and refused items, a mismatched reference, and an out-of-range item count.